Turning recording on now reads the recording file. The record-handler tests press Record without a recording file set up, so they no longer reflect real use and may fail. They need a valid file in place before the first press, including the test that presses across the tick wrap.

The RecordHandler tests build a FilePage, set Debounce, and press Record expecting an empty StateQueue and Record to be set. Because switching recording on now reads the recording file, a fixture with no file set up probably sends the handler down an error or refusal path. The test would then check the wrong behaviour, the 100 ms undo-without-beep rule and the timing across the wrap. The fixture already offers useNewFile, so each of the two tests should call it right after getting the panel and before any press. In the wrap test it must come before the clock is advanced and Debounce is set. I prefer this to putting the call in FilePage's constructor, because other tests probably rely on starting with no file.

The expectations stay as they are: the first press gives an empty queue and sets Record, and a second press within 100 ms is undone silently. The Debounce tests should probably be checked too, in case any of them presses Record.